In the result grid, pressing Ctrl+End on a long list does not reach the last row of the whole result. Only rows already fetched are reachable, and more arrive one batch at a time. Ctrl+End should jump straight to the true last row, with every row read at once.

Today the grid header is a QTableView subclass that adds, among other things, the row-chosen and row-activated behaviour. Keyboard movement goes through the base moveCursor unchanged. So Ctrl+End lands on the last row the model has fetched so far. If the user wants the real end, they have to scroll and let fetchMore pull in batch after batch. The model already has fetchAll, which the benchmark's Until::End path calls. I can reuse it rather than invent a loop of canFetchMore/fetchMore in the view.

I'll override moveCursor as a protected method. When the action is MoveEnd and Control is held, it calls fetchAll first and then defers to QTableView::moveCursor, which then sees every row. Plain End moves within the row and stays untouched. If fetchAll fails, the error surfaces through fetchFailed and the rows already read stay, so the cursor still goes to the last row that exists. A test should check that Ctrl+End on a result larger than one batch makes the last row of the full result current, and that End without Ctrl fetches nothing. The file's header comment should describe the new key.